FileHandle's fields (the descriptor, the close-on-dealloc flag and the pending background read watch) are meant to be protected by its mutex, but nothing checks that. The compiler's thread-safety analysis should be able to flag accesses that happen without holding the lock, the same as in the rest of the platform code.

Today FileHandle holds a mutable std::mutex lock_ next to fd_, closeOnDealloc_ and watch_. Nothing ties those fields to the lock except convention, so an access outside a lock_guard goes unnoticed. The rest of the codebase is moving to the platform Mutex from platform/system/locks.h. That type carries the annotations Clang's analysis understands, so I'll switch lock_ to Mutex and mark all three fields ZORVEL_GUARDED_BY(lock_). The header then needs locks.h instead of <mutex>. I'm keeping a plain lock rather than making the fields atomics, because fd_ and watch_ change together and need to stay consistent with each other.

The implementation file probably still uses std::lock_guard or std::unique_lock on lock_. Those have to become MutexLock, as Bundle does. The static callbacks onReadable and destroyWatch reach the object through a void* data pointer. The analysis may then flag their accesses to watch_ or fd_, so each one needs a look: take the lock, or add a REQUIRES annotation on any helper. The check that matters is that an annotated build compiles with no thread-safety warnings. The existing FileHandle tests also need to pass, because behaviour should not change.